Some of the test sources for the minisign signature checks, and some of their helpers, are laid out differently from what the project's formatter produces. Running the formatter on them shows spurious churn. The files should match the formatter's output so a format check passes cleanly and later diffs stay focused on real changes.

In the MinisignTest EncodingFaults test, the `other_algorithm` string concatenation is wrapped after `lines[2] +`. It continues on an aligned second line. The formatter puts the whole expression on one line after breaking at the `=`. In the SignedVersion table, the trailing comment on the "timestamp:1 version:0.4.0" row is not aligned with the comment on the row below it, and the formatter wants trailing comments in consecutive rows in one column. None of this changes behaviour. The test cases, strings and expectations stay exactly as they are.

I am not hand-tuning the layout. I am re-running the formatter so the output is canonical and stable. The same pass also touches the helper file: the `posix_spawn_file_actions_addopen` call, `base64_of`, and the argv initializer in `minisign_sign`. The existing tests pin the semantics, and they should still pass unchanged. A format check in CI probably needs a look so this does not drift again.